The per-cell wave step of veloc_aten (velocities, attenuation, the first-cell trace and the non-propagating-wave stops 2000–2004) is buried in the loop and cannot be exercised alone. Make it callable from given complex slownesses, so that the trace-then-check order and the error codes can be tested directly.

Today veloc_aten, for each cell, builds the matrices, takes eigenvalues, and turns each eigenvalue into a Wave through wave_from, which takes the square root itself and stores the slowness. It then prints the trace for cell (1,1) and runs check_velocity on vp1..vp3 and vs1, vs2 with codes 2000 to 2004. To test that last step I would have to construct stiffness and density coefficients whose eigenvalues give the slownesses I want. That is awkward, and it is close to impossible for the case the check really catches. The principal root keeps Re(s) at or above zero, so in practice a failure comes from a slowness that has overflowed and gives velocity 0.

I am pulling that step out as report_cell_waves, declared in the header and taking the slownesses as complex values. This is why the header now needs complex_helpers. wave_from then takes a slowness, and the square root stays in the loop as the principal root, in eigenvalue order. The function prints the trace first, when first_cell is set, and only then runs the checks, so a failing first cell still shows its waves. Tests should pin down that order, the first failing wave in vp1, vp2, vp3, vs1, vs2 order and its code, that zero velocity stops the run, and that a NaN velocity passes.